The button-picture check tests pictures against text zones in the picture's own pixels, and it only looks for ink on a plain paper colour. The stamp and ticket buttons instead show their picture inside a box of their own, below texts placed in button pixels. So the check should ask whether the button shows anything other than its box colour under each text, rather than whether there is ink on the paper. The goal is to stop refusing good art, or passing bad art, for these buttons.

Today CheckPictureClear takes a Paper and a list of TextZone already mapped into the picture's pixels, and passes both to ZonesDrawnUnder. Callers build those zones themselves. DrawStamp calls AddTextZones with kIconArea and then shrinks the ring into LargestClearSquare. CheckTicketClear maps the ticket texts through kTicketArea and turns an Rgb into a Paper. That logic is copied in each caller. It also treats the picture as if it filled the icon area. The stamp button really shows the whole picture in its own clear box, kStampArea, so the stamp can fill its canvas.

I'll change the declaration to take a PictureShow, which describes how the button shows the picture, plus the raw ButtonTexts. Inside, it builds zones in the button's pixels with AddButtonTextZones and asks PictureShownUnder whether anything but the box colour shows under them. The stamp and ticket callers then pass kStampShow or kTicketShow directly, and CheckTicketClear goes away. One edge case is the ticket's grey box, which is one pixel wider and higher. Tests should pin the stamp texts' zones in button pixels, and check that each opaque box stays clear of every text of its button and inside kIconArea.